The Qt drawing backend still leans on process-wide state. Its text measurer installs itself into a global as soon as the backend is linked, and system colours are read from a global table. This means a window, its chart and any metafile cannot be handed their own measurement or theme colours. Tests also have to reset and reinstall shared state. Each program should pass these in explicitly instead.

Right now InstallQtTextMeasurer calls SetTextMeasurer with lambdas that check QGuiApplication::instance() and fall back to EstimateTextWidth/EstimateTextHeight. A static initializer in the anonymous namespace runs it at load time, so anything that links the backend silently changes what the metafile writer measures with. Colours work the same way: ToQColor(TColor) resolves through whatever SetSystemColor last wrote. I'll replace the installer with a function, QtTextMeasurer, that returns the pair {QtTextWidth, QtTextHeight}. The program then places it in its services, and the metafile canvas takes it through UseMeasurer. Because the fallback to the estimate now lives inside QtTextWidth and QtTextHeight, the header comment must say they estimate whenever no application object exists. I also need to check that those functions actually do that. I'll add a ToQColor overload that takes a SystemPalette, and QtCanvas's pen and brush paths will resolve through its own colours_. The one-argument form stays for the light theme.

Outside the backend, RunProgram builds the services object, fills in the locale, timers, text, colours, ports and operator, and passes it to TForm1. The static initializer and the reset/reinstall calls go away. The test should pin two things. A WmfCanvas given QtTextMeasurer must measure exactly like a bitmap canvas across several fonts and heights. A default TextMeasurer must still give a positive, increasing estimate.